When a tool runs in its keep-bytes mode, a four-byte UTF-8 sequence should pass through as one malformed rune of four bytes, not as four separate bad bytes. Today the rune scan treats every byte from F0 up as beginning no sequence, so nothing reports where such a sequence begins. The scan should also report which F0–F4 bytes are followed by continuation bytes, up to three of them or up to the end of the bytes it looked at. Callers that don't ask for this must pay nothing for it. Every level, scalar and vector, must give the same answer.

Right now `rune_starts_chunks` classifies a chunk with `classify_at<level>` and builds its masks from `lead`, `lead3` and `cont`. Both leads are masked with `~m.never`, so F0–FF bytes never take continuation bytes along. A continuation byte after F0 therefore becomes a rune of its own, which is correct for the normal path, where these are malformed runes anyway. The exact step's keep mode needs one more fact: which of those bytes are F0–F4 with continuation bytes after them. With that it can hand out a four-byte sequence as a single RUNE_BAD. The chunk masks have no such fact, because `classify` computes only `never` and `zero` where something is refused.

I don't want to slow down the ordinary scan. So I'm turning the body into `runes_of_chunk<level, fours>` and keeping `rune_starts_chunks` as the `false` instantiation, next to a second entry that passes `true`. I could have added a nullable out-pointer and branched on it at run time. The compile-time flag is better: the existing kernel stays exactly what it was, and the fours path gets its own code. The same flag goes down into `classify` and `classify_at`. There `four_leads` comes from a `within(c, 0xF0, 0xF4)` compare, done only when `m.never` is non-zero, so text without high bytes pays one test and no compare.

The mask is `four_leads` ANDed with "continuation or past the end" at offsets one, two and three. Padding in `classify_at` is spaces, which are not continuation bytes, so I OR in ones from `length` upward. I shift by `length - 1` and then by one, because a single shift by 64 is undefined when `length` is 64. Shifting right brings zeros into the top bits, but those positions stand for bytes beyond the 64 looked at, so I fill the top one, two and three bits with ones. That way a lead near the chunk's end still counts. The result is ANDed with `bytes`, so no lead is reported past `whole`. Since F0 is in `never`, the trimming of `whole` for two- and three-byte leads never cuts into a four lead.

The rest has to move with it. `chunk_masks` gains `four_leads`. `textlib_kernel` gains a `rune_starts_fours` pointer, placed between `rune_starts` and `look`, so `kernel_of` and the scalar table both need it in that slot. The scalar level needs a matching function, which checks each byte below `whole` against 0xF0..0xF4 and looks at the three bytes after it. The public dispatch function and its header comment also need adding. The stepping code that takes `keep` is where this finally gets used, and it needs its own care.

Tests should compare each vector level with scalar on many inputs:
- F0–F4 at every position, including the last three of a 64-byte chunk and of inputs shorter than 64.
- Leads followed by zero to three continuation bytes and then the end.
- Leads followed by a non-continuation byte, which must not be marked.
- F5–FF, which must never be marked.

They should also check that the plain rune results are unchanged, with or without `fours`.